When an output file cannot be written, the message today says only "option: cannot write 'path'", with no reason attached, except when the temporary file cannot be created at all. The user cannot tell a full disk from a permission problem or a failed close. In addition, a finished file is renamed into place without first being put on disk, so a crash can leave a truncated file where the old one used to be. The failure message should carry the actual system error, and a replaced file should be either the old one or the complete new one.

Right now `Ausgabedatei::fehlschlag()` builds a bare "cannot write" message. Only the `mkstemp` failure in `beginnen` adds `strerror(errno)`. Every other path drops the reason: a failed `fchmod`, a writer callback that returns false, and a failed `rename`. In `abschliessen` the error is already lost by the time the message is built, because `std::remove` and `vergessen` run first and can change errno. Even in `beginnen`, `close(fd)` runs between `fchmod` and the message, so errno could be the close's error rather than the fchmod's.

I plan to make `fehlschlag` take an error number and append ": strerror" only when that number is nonzero. That way, cases with no meaningful errno still print the old text. For example, `bildSchreiben` sets errno to 0 for an encoder failure. Each caller has to capture errno right after the failing call and pass it along. In `beginnen` I save it straight after `fchmod`. In `schreiben` I capture errno right after the callback returns false. `abschliessen` gets a defaulted `fehlernummer` parameter so that piecewise writers, such as the replicate CSV writer, can hand in the error of the write that actually failed. The header documents the contract that a writer callback leaves errno set to the failed call's error.

For durability, I add an fsync of the temporary file before the rename. I reopen the file by path because the callers only hold a path, not a descriptor. That is a bit wasteful, but it keeps the interface unchanged. The helper saves fsync's errno across `close` and restores it, so that when fsync or rename fails in `abschliessen` I can set `gut` to false and take errno as the error number. This also catches the case where delayed allocation only reports a full disk at fsync time. When output goes directly to a device (`direkt_`), I skip all of this and just pass the error number through.

Several writers repeat the same fopen/fwrite/fclose dance with different errno handling, so I move that into shared helpers here. `dateiSchliessen` has to preserve the first failure's errno: if a write already failed, fclose must not overwrite errno. If only the close fails, the close's errno stands. `datenDateiSchreiben` and `textDateiSchreiben` build on it. I also move the duplicated check loop into `ausgabenPruefen`. It first runs `pruefen` on every output that is set and reports status 1 on the first failure. Then it reports status 2 when two outputs name the same file, using `gleich`. Status 0 means all is well. This needs `<fcntl.h>` for `open`. The header needs `<cstdio>` and `<vector>`.

Edge cases: the errno from fsync must not be lost in the failure branch before I read it. I also need to confirm that the remove path still runs after a failed fsync, so the temporary file does not linger. It does, because that path falls through to `std::remove`. Even with a zero error number the message stays well-formed.

Tests should pin down three things. First, writing to a read-only directory or a full filesystem (e.g. /dev/full as a device target) produces a message ending in the strerror text. Second, a writer that fails with errno cleared produces the message without a trailing colon. Third, a failed rename or write leaves no temporary file behind, and `ausgabenPruefen` returns 1 for an unwritable output, 2 for two spellings of one file, and 0 otherwise.